When a page creates a control whose id its dialog template does not contain, the control quietly gets an empty rectangle and nothing notices. Pages are now gaining their own templates, so a missing or mistyped item could hide unseen. Tests need a way to find and flag such template faults.

Today the item factory's Create looks the id up with Find. When the result is null, it still builds the control with ItemRect(nId), which per the owner's comment is an empty rectangle for an id the template lacks, and with style 0, empty text and ex-style 0. The owner gets no signal. The class already keeps m_created for its own bookkeeping. I will add a second vector that records each id Create could not find, and expose it read-only. I could assert or log at creation time, but a plain list that tests can read is quieter in production. It also lets a test name every missing id at once.

The two owner classes wrap the factory as m_items, so each one needs a forwarding accessor. I have not checked whether other controls are built through a path that skips Create, such as CreatePlain or CreateRemaining. If they are, their misses would not be recorded. Each page's test should build the page and expect the missing-items list to be empty.